The patch-matching code and the stencil copy code use the unqualified name `ptrdiff_t` for the signed pixel offsets they compute into the RGB image and direction arrays. That only compiles if some other header happens to put the name into the global namespace. With stricter or different standard libraries the build can fail. Both files should build cleanly on a conforming toolchain without relying on incidental includes, and the matching results must not change.

In PrepareTarget and MatchBand, the pixel index and the per-tap offsets taken from `s.inner[j - 1] / 3` are held in signed offsets declared as plain `ptrdiff_t`. Those offsets can be negative for taps above or left of the centre, and they index `job.image` (three channels per pixel) and `job.directions`. The file includes `<cstdlib>`, `<cstring>`, `<cstdio>` and others, but none of them is guaranteed to declare `ptrdiff_t` in the global namespace. The code probably compiles today only because some implementation leaks the C name. The stencil copy function in the other file has the same pattern when it computes the destination position in `patch`.

I'll include `<cstddef>` and spell the type `std::ptrdiff_t` at each use. That is the one spelling the standard guarantees with that header. A `using std::ptrdiff_t;` declaration or `<stddef.h>` would also work. Qualifying each use is more explicit, though, and keeps the change local with nothing extra in scope. The type and the arithmetic stay exactly the same, so the behaviour should too: negative offsets, the `* 3` channel stride and the `size_t` casts on the direction index all work as before. Other translation units that use unqualified `ptrdiff_t` probably deserve the same check. No new runtime test is needed beyond building on a stricter library and confirming that existing match outputs don't change.